The header reader turns annotated C++ declarations into node pins, but it gets several common forms wrong. A function written with a trailing return type loses its result type. A member guarded by `#if __cplusplus >= 201703L`, by `__GNUC__`, or by an `#if !defined(X)` include guard is dropped as unreadable. A bit-field member is not refused with a reason. The base classes of an automatic class are ignored without a word. The reader should handle these the way g++ building a C++17 model does. It should explain every member it refuses, and it must still finish in time on hostile input.

Today `conditionals::evaluate` accepts `__cplusplus` only as a bare name. A condition like `__cplusplus >= 201703L` is no bare name, so it evaluates to -1 and the branch counts as one the reader cannot tell, which means its members are not read. `__GNUC__` is unknown as well. The include-guard check only looks at `ifndef`, so `#if !defined(L4_H)` followed by `#define L4_H` also falls into the unknown case and the whole header is skipped. Models are built with g++ in C++17, so I can answer these questions exactly. I compare `__cplusplus` against 201703L for the six operators, I treat `__GNUC__` and `__GNUG__` as defined, and I let any negated condition count as an include guard when the next directive defines the same name. The alternative is to keep treating such conditions as unreadable and warn, but that loses members in ordinary headers for no reason.

The test case I add pins the branch logic together. `#if __cplusplus >= 201703L` is taken, so its `#elif defined(__GNUC__)` is not. `> 202002L` is false, and `#ifndef __GNUC__` is false. The class should end up with exactly one input, `in_a`, and with no `in_b`. The guard around all of it must open.

For declarations, a trailing return type has to become the result. `auto h5t(double in_u) -> int` gets an `out` pin of type int. `-> void`, even after `noexcept`, gives no output. Bit-fields get refused with their own message, because the model cannot bind them. I place `unsigned in_f : 4` among b6's members, which shifts the later `Q_OBJECT` warning from line 14 to 15. The single colon of a bit-field must stay distinct from `::`.

Base classes are treated differently depending on the class kind. An annotated class already treats a base as a place where named members may live. An automatic class reads only its own body, so I warn once and list the bases verbatim, for example `public base, private other<int>`. The scan for the class's colon has to skip `::` pairs. I check that `class b8 final {` with an `ns::type` member draws no warning. I also keep the existing `expect_class` behaviour by deriving its `base` flag from the same scan.

The risky part is cost. Removing `member_waits` lets lines that may begin a type join with the next line, so I need a bound. 200000 alternating `a` and `a::` lines must finish and still yield `in_q`. Each `::` left after an `a a` join probably gives one warning, 100000 in all, though I should check that count against what the code really does. Unclosed literals, repeated `R"x` openings, and raw strings that never close must cost only their line's length. Directives like `#include` should be dismissed at once, which is what `may_change` is for.

There is one more scale test: a class body with 3000 named parameters, each declared as the second declaration on its line. A second declaration is not read, so every annotation is refused with exactly one error. That gives 3000 lines on `log_err`, presumably no node comes out, and there is one extra warning per line. The total warning expectation in `DeepNestingFinishes` becomes 6 + 100000 + 3000, and I update its comment to say where each part comes from.